The table-length benchmark creates a temporary case folder for each row count and never removes it. Every run leaves directories behind in the temp area. The folders should be cleaned up when the program ends, as the other benchmark scratch folders are.

CaseFolder(rows) keeps a static map from row count to a plain std::filesystem::path. On a miss it calls platform::CreateUniqueTemporaryFolder("tablebench"). It copies CAERep.xml in, writes host.json, and then stores the path in the map. Nothing ever deletes those folders. The other benchmarks are moving to a shared bench::ScratchFolder whose lifetime owns the folder, so this file should use it too. Because the map is static, its ScratchFolder values are destroyed at program exit, and that is when the folders go.

I store ScratchFolder values directly in the map. I construct each one in place with try_emplace(rows, "tablebench") and then fill in its Path(). std::map never moves its nodes, so the returned reference stays valid after later insertions. That also means ScratchFolder does not need to be copyable or movable. The early return now gives back it->second.Path(). A test should check that repeated calls for the same row count return the same folder, and that the folders are gone after the benchmark exits.